When playing with a gamepad, the hero can only aim at wherever the mouse cursor points, so the pad's aim stick does nothing useful. A pad's aim direction should choose where the hero aims, at a sensible distance around the hero. It should also give the crosshair somewhere to sit.

Right now aim_point projects the mouse ray onto the hero's depth plane, or returns the hero's stored aimPoint in some cases. There is no way to turn a stick direction into a world point. The game update always takes aim_point for the player's input. I want a separate function that takes a position and a unit direction (dx, dy, with y up) and returns a point on a fixed circle around the shoulder. The shoulder height is position.y plus hero.shoulderPivot.y, and the circle's radius is a new constant in voxels. The point keeps position.z, like aim_point does.

The position is a parameter rather than read from the hero. That way the update can pass hero_position(), and drawing the crosshair can pass the interpolated draw position for the frame. The update code needs to call take_pad_aim, remember the direction, and choose between this function and aim_point. A test should check that a unit direction gives a point exactly the radius away from the shoulder, on the hero's plane.